When a batch converts files in place, one job's output can be another file in the same batch. Converting "song.flac" to MP3 beside an existing "song.mp3", for example, makes the encoder overwrite "song.mp3" before or while its own job reads it, and that source is lost. No job should ever write over a file the batch is reading, under any spelling of its path. Such a job should fail, or be skipped in quick mode.

Today convertClaimed only refuses an output that is the job's own input. It compares device and inode through FileState::sameFileAs, so a different spelling of the same path is still caught. It knows nothing about the other inputs of the batch. With overwrite allowed, the encoder truncates "song.mp3" while converting "song.flac", even though "song.mp3" is queued or running as its own job. Comparing path strings would miss links and other spellings, so I key on device and inode as sameFileAs already does. I give FileState an identity() pair and build a set of these once per batch. Tasks run on pool threads, so the set is computed before any task starts and shared read-only through a shared_ptr. Inputs that do not exist are left out. An output that does not exist yet cannot clash with anything, so I check output.exists first. When no set has been given, the check is skipped.

MainWindow has to collect the paths, build the set and pass it to startTask, and the header needs the BatchInputs type and setBatchInputs. Tests should pin down the song.mp3/song.flac pair. Both jobs should fail normally, and in quick mode both should be skipped.